Converting UTF-16BE to Shift-JIS on output takes a detour: each chunk is encoded into a scratch string that the stream holds, then copied into the stream's buffer. This costs a second pass over the data and keeps a string alive for the stream's whole life. The conversion should write its result straight into the stream buffer, with byte-identical output.

Today `TUTF16BEToShiftJISStream::convertOutgoing` calls `encodeShiftJis` on the incoming units into the `encoded_` member. It then resizes the buffer to the returned length and `memcpy`s the bytes across. The copy is pure overhead on a hot path, and `encoded_` keeps its peak capacity. I want an encoder entry point that writes to a raw destination. Then I can size the buffer up front, encode in place, and shrink it to the exact length. That lets me drop the `encoded_` member from the class declaration.

The up-front size has to cover the worst case. A unit becomes at most two bytes; with `crlfLineEnds`, a newline becomes two bytes. So I reserve twice the unit count plus one spare byte. The early return for a zero `byteCount` stays. A test should check that the output matches the old path for mixed kana, kanji, half-width katakana, ASCII and line ends, with and without CRLF. It should also check that the buffer ends at exactly the returned length. The benchmarks now time thread CPU time, which should make the saving easier to see.